The KML export code carries its own copies of unit conversions: feet per metre, km/h per mph, a cm/s-to-km/h helper, and repeated inline miles-versus-kilometres choices for distance. The same conversions are needed elsewhere, and separate copies can drift apart. The logger statistics and logger folder writer also take a raw byte buffer and a record count, and decode every record again on each pass, even though callers can already get decoded records. The exported KML must stay exactly as it is. The code should use one shared set of conversions and work directly on decoded logger records.

Today this file defines kMetresPerFoot and kKmhPerMph in its anonymous namespace, plus a Kmh helper that turns a record's speed into km/h as speed * 36 * 0.001. WriteActiveTrackFolder and WriteLoggerFolder then divide by those constants at every place that prints miles, and both build the distance row with the same inline ternary: s.distance / kMetresPerMile when miles are on, otherwise s.distance * 0.001. LoggerStatistics and WriteLoggerFolder take a const uint8_t* and a count, and call ReadLoggerRecord(records, i) each time. For the logger that means decoding every record once for the statistics, once for the placemarks and once more for the path. LoggerStatistics also decodes the first and last records again to get their times.

There are two problems: the conversion logic is duplicated, and the logger functions work on raw bytes. For the conversions I want to use the shared helpers (Feet, Mph, KmhOfCmPerSecond, and ShownDistance, ShownHeight and ShownSpeed for the miles-or-metric choice) that sit with the rest of the unit code, and drop the local constants and Kmh. KmhOfCmPerSecond has to keep the speed * 36 * 0.001 arithmetic. Rewriting it as a single 0.036 factor could change the last bits of a double, and the text output should not move. I can't use the Shown* helpers everywhere. In WriteActiveTrackFolder the two unit branches print with different formats: %.1f feet against %d metres, and %.3f mph against an integer. So there I keep the if/else and only swap in Feet and Mph, which also means Feet has to accept the int64 altitudes. In the logger placemarks both branches already print altitude with %.1f and speed with %.2f, so ShownHeight and ShownSpeed fit there directly.

For the logger I want the signatures to take std::span<const LoggerRecord>. That lets a caller pass a vector built by LoggerRecordsOf without copying or re-encoding it. I could keep the byte pointer and decode once into a local vector, but then each function would still own the decoding, and callers that already hold records would pay for it twice. With a span, the statistics can read records.front().time and records.back().time, and the path loop becomes a plain range-for. The placemark loop keeps its index because it reports progress from it, so I keep a local count equal to records.size().

A few edge cases matter. An empty span has to leave firstTime and lastTime untouched, which !records.empty() guards, the same way count > 0 did before. Distance still adds only from the second record onward, using the previous record. The starting sentinels of 6000000 and -100000 for min and max altitude stay the same. Erased records: nothing in these loops filtered them before, and I'm not adding a filter here. Whatever the callers pass is what gets exported.

Every caller of LoggerStatistics and WriteLoggerFolder has to change to pass decoded records, probably by building them with LoggerRecordsOf from the image, whose signature now takes the buffer itself. Alongside this, LoggerRecordErased becomes IsErased in the library and sync code. I still need to check that the declarations in the header match and that no other caller passes a byte pointer and count.

A test should build a small vector of LoggerRecord values and check LoggerStatistics on it: distance, altitude extremes, max speed, and first and last time. It should also cover the empty case. For output, it should render the logger folder and an active track in both miles and metric, and compare the text with what the current code produces, so every formatted number, including the %.1f feet and the %.2f and %.3f speeds, stays byte-for-byte the same.